Finding duplicates is slow because every file that shares its size with another is read in full, even when the files differ in their first few kilobytes. A cheap first look at just the beginning of each file should rule most of them out. Pairs must still be decided only by whole content. Hashing should also use the machine's wider vector units, not only SSE2.

Today the checksum engine takes each opened file, records its size from fstat, and then branches. A file of at most kChecksumOneRead bytes goes to SmallFile. Anything larger enters the LargeFileStart path, which splits the work into shared units. Neither path can stop early. I want a new ChecksumSpan, Head, that reads only the first kChecksumHead bytes (4096), or the whole file when it is shorter. It does this in one ReadExactly at offset 0, closes the descriptor, and computes the CRC plus the strong digest when that is asked for. inspect is not called for it. The check has to come right after r.size is set and before the size branch, so a large file never reaches the unit machinery. Because r.size is still filled in, the caller can probably still notice a file that changed since the walk.

The duplicate pass then uses these heads only to choose which files get read whole. The test should pin that down. Files longer than one read that share a head but differ in their last byte must not pair. A file whose head is unique must never get a whole checksum. Every candidate must be reported once, in order. A file that grew after the walk must be reported unreadable. Separately, including xxh_x86dispatch.h on x86_64 should route the xxHash calls to runtime-dispatched AVX2/AVX-512 code. I still need to check that the build compiles and links the dispatch source.